The chart command-line tests for election entries are hard to read and extend. Each case has to build the entry for a fixed date and time by hand, then check either a refused field or the resulting hour and place. We want a compact way to state, per command line, the expected hour and place in one short string, or the single field that gets refused.

Today the election-entry tests call BuildElectionEntry on parsed words and inspect the result field by field. A refusal can come from two places. Either the command line cannot be split into the entry's fields and returns a FieldError, or the entry builds but ValidateElectionData reports faults. A test that only looks at one of these can miss a refusal coming from the other. I want one helper that folds both into a single readable string. The helper runs the build with a fixed date of 2024-03-05 and time 10:00 in front of the case's arguments, so a later value in the arguments overrides them. It returns the refused field's name, or "several fields" when validation flags more than one, or otherwise a compact description like "1pm 12.30E 33.5S z0".

I collect the validation faults into a std::set, so duplicate reports of the same field count once. That needs the <set> include. Validation uses the 'P' mode. I probably should check that this matches how the real election path validates. The home OptionValues defaults to empty, so cases can leave out a home place unless they are testing that fallback. The existing twelve-hour-clock test can then use this helper. New cases should cover am/pm, west and south flags, zone, and which field is named for each bad input.